The command line can only check or dump a file, and print the version. Anyone who wants to see how a competition's events and participants are arranged, or what the copy command would put on the clipboard for one event, age group or athlete, has to open the window and click through it. That cannot be scripted or compared in a test. I want `veltro --list FILE` to print the competitions and both trees of one competition. I want `veltro --copy WHAT FILE` to print the clipboard text for one node. Both should take `--competition N` and `--language CODE`, copy should also accept `--splits` and `--only-valid`, and both should exit with clear messages on bad input.

Today `RunCommandLineMode` accepts `--check` or `--dump` only when there are exactly two arguments. That fixed shape does not suit the new modes. `--list` needs one positional file and `--copy` needs a node and a file, and both carry options that a user may put anywhere. I will add a small reader that walks the arguments after the mode and takes `--competition` and `--language` for both modes. `--splits` and `--only-valid` are accepted only for `--copy`. Anything else starting with "--" is refused as "unknown option X for MODE", and the remaining words are collected as positionals. The count of positionals then decides between the request and "--copy needs a node and a file" or "--list needs a file". `--competition` must parse as an integer of at least 1, otherwise the message is "--competition needs a number from 1".

The output should come from the same code that builds the window's trees and its copy text, not from a second formatter written for the command line. Otherwise the two would drift apart. So the tree and clipboard building probably has to move into a shared place that the command line can call with a language code. The split sorting and relay leg lookup in the drawing code already sit in an anonymous namespace. I will lift `SortedSplits` out and factor a `RelayLegs` helper, so the copy text with splits can reuse them. The usage text also has to describe both modes and the forms of WHAT: event:NUM, event:NUM/K, participant:TEXT and participant:CLUB/TEXT.

For `--list` the format is one node per line, indented with one tab per level. It starts with a "Competitions:" header and numbered competitions, then "Events of competition N:" and "Participants of competition N:". The participants tree always ends with the group of clubs that have no nation, so a test should expect that trailing top-level line. For `--copy` the text is what goes to the clipboard, so lines end in CRLF. Age groups count from 1 in tree order, which is not file order: the group with MIN 1980 comes before the one with MIN 2000. An age group with no results still prints its header line.

The edge cases I want handled and pinned are these:
- a missing file ("cannot open the file");
- an event number that does not exist ("has no event 9");
- an age group past the end ("has no age group 3 in event 2");
- a non-numeric event ("names no event");
- an unknown participant ("has no athlete or relay team");
- participant text that only matches a club or nation ("a nation or club has that name");
- an unknown kind such as club:1 ("names no node");
- a competition beyond the count ("there is no competition 3");
- an unknown language ("unknown language code").

Participant text should also tolerate the surrounding quotes a shell might leave, and an optional club prefix. Usage errors exit with status 2. A file that loads with errors exits with 1 and prints its messages, for example "Unallowed tag in collection".

For the tests I will write a two-competition meet inline. One event has two age groups, and there are two athletes, one of them with an invalid time so that `--only-valid` visibly drops a line. The tests run the real executable, because exit status and output are the contract.

Errors go to standard error, so I need a variant of `RunVeltro` that merges it into the output. Appending "2>&1 #" lets the shell comment out the redirection that `RunVeltro` itself appends. I will then assert exact lines where the content is stable. Where a line depends on the date formatting or the age group text, I will only check a prefix or the tab depth.